Every test fixture sets itself up with a two-step pattern: reset the test environment, then sign in directly. Some fixtures don't check that the sign-in succeeded, and others do the steps in different orders. I want one call that starts a clean, signed-in session and reports whether it worked. That way a failed setup fails the test right away instead of leaving it running while signed out.

Right now most `init`s call `TestEnv::reset()` and then `TestEnv::signInDirect()`, and check that the returned token is not empty. In this sell-reliability fixture both `init` and the permissions test follow that pattern. The permissions test signs in as "cashier"/"cashier1234" so that `System().isAdmin()` comes out false. Across the suite the pattern has drifted. Notifications, attendance, home state and the settings administrator case never check the token. Contacts and reports run code between the reset and the sign-in. One customer-download fixture also removes SQL connections by hand.

I plan to fold all of this into a single `TestEnv::start` that returns a bool, so every call site can wrap it in `QVERIFY`. It takes an optional role plus credentials, for example `TestEnv::User` with "cashier". Fixtures that need the bearer token read it afterwards through `TestEnv::token()`. The plain sign-in probably goes in as demo, since the administrator case switches from "demo" to the no-argument form. That default still needs checking. In this file, `storeTaxes()` and the permission insert stay right after start. The assertion that the user is not an admin should keep passing.